The test support code and two screenshot tests each carry their own identical copy of a small helper that reads a whole file into a string. One shared helper should serve the program runner and every test that compares files byte for byte, so a fix to it applies everywhere. The shortcut test's opening comment also no longer lists the frame shortcuts as they are now, and should be brought up to date.

Right now `slurp` exists three times. The run-program support keeps it in an anonymous namespace and uses it in `RunningProgram::collect` to read the captured stdout and stderr files. The screenshot determinism test and the plain-path shortcut test each define their own copy with the same ifstream/ostringstream body. I will move the support copy out of the anonymous namespace and name it `fileBytes`. I will declare it in the run_program header with a comment saying it returns the whole content, or an empty string when the file cannot be read. Then I will delete both test copies and their now-unused `<fstream>` and `<sstream>` includes.

I considered keeping a copy in each test, but that is the duplication I want gone. Putting the helper in the header the tests already include is the simplest place for it. Behaviour does not change. A missing screenshot still reads as empty, and both tests already assert that the first file is non-empty before comparing, so an empty-equals-empty pass cannot sneak through. The plain-path test gets `<cstdlib>`, probably for something else it uses.

While I am in that test, I will update its top comment. It should say that only the ring's pixels are shaded, not that misses are skipped in the march, and it should add that the hidden window is not swapped. That way the comment matches the shortcuts that `VORLUND_PLAIN=1` switches off. The tests themselves keep pinning the same thing: identical bytes with and without the shortcuts, and a frame that is not blank.